There is no way to see from the command line what each weather network has had from the archive. Users need a status command, optionally with JSON output, that reports the last accepted observation, the last refusal, what is waiting and the next attempt. It must judge each network by the same delivery rules the running service uses.

Today destinationFor builds a network's DeliveryRules inline. It takes the configured intervalMinutes, or the trait default when that is not above zero. It raises the result to traits.lowestIntervalMinutes if it falls short. Then it packs that with takesPastObservations, batchSize, a file-local CURRENT_WITHIN_MINUTES of 10, and config.backfillDays. The new status command needs those same rules to work out what waits and when the next attempt comes. If it repeated the arithmetic, the interval floor or the ten-minute window could later drift apart between the service and the report.

So I move the computation next to networkTraits as networkDeliveryRules(network, config). I also move the constant into that header, which now includes the delivery schedule header. destinationFor just calls the new function, so its results should stay the same: a zero or negative interval still falls back to the default, and anything below the floor is still clamped up. The status command probably calls the same function. The end-to-end test should pin the status text and JSON for a refused network, an accepting one and a disabled one.